Every reminder test fixture built on the shared reminder-rows helper repeats the same setup: pinning the clock to kNow and setting deletedAt to kNow. The copies can drift apart, and new fixtures have to remember both. The shared helper should supply this so each fixture only says which connection and calendar it uses.

Right now each Fixture deriving from LarkTest::ReminderRows holds its own LarkTest::TestClock at kNow and a Clock::Override that routes the clock to it. Each constructor also sets deletedAt = kNow next to connection and calendarId. The store-based fixture and the started-app-state fixture do the same thing. The comments still promise "the clock at kNow", so that guarantee has to stay. I mean to move it into ReminderRows itself rather than into a separate mixin or a helper function, because every user of ReminderRows already wants it. With that done, the Clock.h include in these files is no longer needed.

Member order matters. A base class is built before the derived members, so an override held in ReminderRows is active before TempStore or StartedAppState is created. It also outlives them on destruction, which is at least as good as the present order, where the clock members come first. deletedAt has to default to kNow in the base so that rows written as deleted keep their timestamp. The existing round and notifier tests should pass unchanged. It is probably worth one check that the clock reads kNow inside a fresh fixture.